When a document with a simulated spectrum is saved and opened again, the program takes that spectrum as calculated from the model the document holds. That is wrong whenever the model was edited after the last calculation. The user is then told the spectrum matches a model it was never calculated from. The document should record what the simulated spectrum was actually calculated from, and reading it should restore that record exactly. A record that cannot be read should be reported by name and treated as absent. Older documents, and documents from other programs, must still open as they do now.

Today the reader has nothing to restore. On opening, `AfterOpen` calls `RememberSimulatedSetup(false)`, which ties the simulated spectrum to whatever model was loaded. The writer side is gaining a `spectrumorigin` element under the total-simulation node. It holds:
- a `calculations` count,
- a `dualscattering` boolean,
- one `model` per calculated model. Each model has `changed` entries carrying the key, name, unit and kind (and optionally `unlisted`) as attributes with the value as content, plus `absent` keys.

This reader has to produce a `TStoredSpectrumOrigin` from that element, or null. I'll follow the shape of `IDFGetNoReactionChoice`: look the element up with `P`, and return nothing when it isn't there. Documents that predate this, or come from other programs, then fall back to the old behaviour.

The values must come back bit for bit, because the main form compares them with the current model to decide whether the spectrum is still of it. The writer uses `std::to_chars` with the shortest round-trip form. So I read with `std::from_chars` and require it to consume the whole trimmed text. That rejects trailing junk like "3x" instead of silently taking a prefix. I want `from_chars` rather than a locale-dependent or precision-losing parse. `from_chars` is also probably what makes a not-a-number value survive: the writer emits whatever `to_chars` gives for NaN, and `from_chars` should read that back. Attributes are read through a small helper that owns the returned `xmlChar*` via `TXmlStringPtr` and also reports whether the attribute was present at all. Presence matters: an empty unit is legitimate, but a missing key, name or kind is not.

Validation rules:
- `calculations` must be a whole number from 1 to 1e9; I check that before the cast to int.
- `key` must be present and non-empty.
- `name` must be present.
- `kind` must be one of "model", "detectoreffect" or "dualscattering".
- The content must be a number.
- `unlisted`, when present, must be a number. When absent it keeps the `TModelValue` default, which the writer pairs with NaN by omitting the attribute.
- `unit` has no check; an empty unit is allowed.

A model with no changed and no absent entries is valid. A record with no models at all is not. I stop at the first fault and keep a short description of it for the message.

If the record is damaged, I don't refuse the document. The spectrum itself is fine; only the account of its origin is lost. So I add a read message naming the fault and saying the spectrum is taken as calculated from the document's model, and I return null. The caller then behaves exactly as for an older document.

Other pieces change with this:
- the writer, `IDFWriteSpectrumOrigin`;
- a `SimOrigin` field on the spectra list;
- `TMainForm`: carrying the origin through `TOpenedChart`, restoring it in `AfterOpen` via `TSpectrumOrigin::FromStored`, saving it only when the simulated series has counts, and clearing it when simulated data is deleted.

Where `ReadIDFFile` calls this reader still needs a look. This file also needs `<charconv>`, and `<cmath>` for `std::floor`, if they aren't already included.

The test should write a record, read it back, and compare. The record should hold awkward values: 0.1+0.2, a subnormal 2e-310, a NaN value, `unlisted` both set and unset, a field listed twice, and an empty second model. A set of damaged texts should then each give the named message and no origin. One example is `calculations` of "3x", which should produce the message "the number of calculations \"3x\"".